Plugins are loaded with dlopen straight after a format check, so a broken or badly behaved plugin library can take the whole host process down. Before the real load, the host should be able to try out a plugin library in isolation. If that trial fails, the plugin should be rejected with a clear reason.

Right now LoadDynamicLibrary resolves the path, stats the file, and runs CheckElfFile. On a format fault it sets g_lastError to ErrorBadFormat and fills in g_lastErrorText. Otherwise it goes on to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing is tried out of process first, so anything that goes wrong during loading happens inside the host. I plan to give the function an optional probe description. When one is passed, ProbeLibrary runs against the native path before dlopen. If the trial ran and reported the library as not safe, I reuse the existing ErrorBadFormat channel with the probe's reason and return null, so callers keep one error path.

Several edge cases matter. A null probe has to keep today's behaviour exactly. A probe that did not run at all, for example because the helper failed to start, should fall through to the normal load and not block it.

On the caller side, the plugin table tries to prepare the probe again for each plugin until preparing it succeeds. If the helper program is missing, it warns and passes null. Any other callers of LoadDynamicLibrary still need a look.

Tests should pin three things. A failed trial yields ErrorBadFormat with the reason text. A probe that never ran still loads. A null probe behaves as before.